The external tools need time limits that fit the work they do. A page count that hangs should fail its row with "did not finish in time" instead of stalling the list. A replace run's allowance should grow with the file's page count, and a hung run should still fail promptly. Closing the window during a count must not block the next batch. The image rules should reach the engine and the option dialog complete, height included. Reopening the dialog should hand the text rules over again. A split output file must not be replaced a second time.

The current tests treat the time limit as one number: the hung-engine case calls `setTimeLimits(300, 0)` and expects both rows to fail. That covers a stuck replace run and says nothing about the page count run by `Pavlin.dll`. The `RowsCase` table has rows where each program cannot be started and one where the renderer exits with no pages. It has no row where the count itself never returns, so a hanging count could hold the list locked with no test failing. I want the two limits pinned separately. The first is a fixed allowance for a count, which has no page number to scale by. The second is a per-page allowance for the engine.

So the tests read the arguments that way. The rows case sets `setTimeLimits(3000, 60000)`, so a count has 3 s. It gains a "count hangs" row whose `Pavlin.dll` script runs `exec sleep 60`. That row expects "Pavlin.dll did not finish in time" and two Failed results. The hung-engine case becomes `setTimeLimits(0, 300)` for a one-page file. An `QElapsedTimer` checks that both rows fail in under 8000 ms, so a limit that silently ignores the page count shows up as a slow test instead of passing. The rules case sets the count limit to 0 and a generous per-page limit. That shows the engine's time there comes only from the page count and does not depend on the count allowance.

Closing needs its own check. I start a count through the dialog and close the window straight away. The following "output folder gone" batch then has to start at row 0 as before. To start a count without waiting for "Finished.", I split the dialog step out of `open()` into `choose()`, and `open()` calls it before it waits. The sorting test already did those two steps by hand, so it uses `choose()` too. I also fold `replace()` onto one line and turn the three replace clicks into a loop, which changes nothing they test.

The image rules need checks on what is actually handed over. After the image test, `setallimage()` should write textall.txt exactly as the rule was typed: "Cat:(" plus the picture path plus "):30:14\r\n". That write starts a third batch, so I wait for `finished(3)`. In the rules case, `setimagesomerule()` should produce "1:61:100:(/a.png):40:13\r\n". When the option dialog opens, `tmf->imagesome[0]` must carry height "13" as well as width "40". After the replace, clicking the option button again should refill the table without adding to it. It should also hand Cat → Dog over in `tmf->textsome[0]`, which the test compares on `find` and `replace`.

The split-output case checks a boundary of the replace logic. Once the first file is split, only the next file should go on by content. The output folder must then hold exactly AnimalSounds-0.pdf, AnimalSounds.pdf and schools.pdf, so a second replace of the split file would show up as an extra or changed entry.

The window code must match these tests. `setTimeLimits` needs the two-limit meaning: the count timer reads the first, and the engine timer multiplies the second by the page count. A count ended by a timeout or by closing has to release whatever the next batch waits on. The image rule writers and the dialog hand-over need the height field. The editor test also checks the page-number label, "/" plus the page count when there are pages and empty when there are none. I should confirm that behaviour still holds once the timing changes go in.